In the Bus window's header, the update chip and the two-Bus warning always keep separate places, even when only one of them is showing. At narrow widths this means that if only one shows, it still sits stacked in half the row or is squeezed beside an empty chip area, which looks wrong. I want whichever one shows alone to take the middle of the row. Only when both show should they share the stretch, side by side or stacked. The header should re-lay itself out when either one appears or goes.

Right now BusView::resized computes the header once through onyx::BusHeaderLayout::of(W, H) and places modeSwitch, groupChip, abButton, copyButton, presetBox and warningArea from it. The layout knows only the size. It decides `stacked` when the stretch is narrower than chipRoom + 12 + warningRoom, and when it does not stack it always ends the warning 12 px before the chip's area. In tick, a change in warnTwoBuses or in the shown count only repaints the old warningArea. Nothing gets laid out again, so the warning keeps a shape chosen as if the chip were always there.

The layout function stays pure and takes two more inputs, chipShown and warningShown. It stacks only when both show. When the chip is hidden, the warning runs to `right`. In BusView I move the header placement into one layoutHeader() helper that passes getWidth(), getHeight(), an updateChipShown member and warnTwoBuses. resized, tick and a new setUpdateChipShown all call it, so there is one path. The editor, or probably its status overlay, has to call setUpdateChipShown whenever the chip comes or goes, and the overlay's own chip placement (statusChipArea) presumably needs the same "both shown" input. That still needs a look.

When the warning's box moves, the repaint has to cover both places, so I keep the area from before and repaint its union with the new warningArea, shifted by headerOffset. In setUpdateChipShown I repaint only if the warning is up, because otherwise there is nothing of the bus's drawing to move. A test should check that, with both showing, the chip's area matches the layout for both and the warning's pixels never reach it. With the warning gone, the chip should sit in the row's middle.